The validity check has two entry points that differ only in whether the caller wants to hear why a process was refused. Callers must pick one of them, and both forward to the same anchored check. I want a single check where the explanation is optional, so the API stays smaller and callers don't branch.

Today SecCodeCheckValidity and SecCodeCheckValidityWithErrors both call SecCodeCheckValidityWithAnchors with system_layout().trust_anchors. The first passes no error string. The second takes a std::string& and passes its address. That anchored function already accepts an optional error pointer, so the split adds nothing. I'll fold them into one SecCodeCheckValidity that takes a std::string* defaulting to nullptr in the header and passes it straight through. A defaulted pointer keeps existing two-argument callers compiling unchanged. It also matches the anchored variant's pointer convention, which is why I prefer it to keeping the reference overload. The header comment for the refusal conditions absorbs the description of what *errors reports.

Callers of SecCodeCheckValidityWithErrors probably exist elsewhere and need a look. Each has to switch to passing &errors. A test should check two things. A refused process fills the string when a pointer is given. A null pointer still yields the same status without crashing.